When a nutrient, nutrient ratio, ingredient group or combination limit has both a minimum and a maximum, and the optimum binds at the maximum, the grid's shadow price column shows 0.0000, which is the minimum's price. It should show the price GLPK gives for the binding end. Users read these prices to judge which limits cost money, so a range that binds at its maximum looks free when it is not. The report of each range should carry the price of whichever end actually binds.

Right now BMUSTLIMADD, BMOUSTLIMADD, YMGUSTLIMADD and YMKUSTLIMADD split each two-sided limit in the same way. Each appends a new row after the block's rows that carries the upper limit, clears the original row's upper bound, and returns nothing. The original report row keeps only the lower limit, so its dual is the minimum's price. The upper copy's dual sits in a later row with the same name that nothing ties back to. So anything that fills the grid from the original row shows 0 when only the maximum binds.

I'll have each of these steps return its (range, copy) pairs as 0-based positions in its own block's list. The caller then maps them to 1-based report rows and records them in a per-report-row table, upperCopies_, through markUpperCopy. That table gets cleared in SETARSTONULL. The other option, matching copies by name, is fragile: names get truncated in GETNTRUNCATED and can repeat. For BM the positions match the report rows directly, so run() just adds 1. BMO is different because BMOADD skips ratios whose numerator or denominator nutrient is missing. So I track a reportRow per ratio and mark a pair only when both the range and its copy got rows. The same mapping still needs to be done for YMG and YMK in their add steps. The code that writes the shadow price also needs a look, so that it uses the copy's price when the range's own price is 0.

Tests should pin down a few things. One is a UI case where LINOLACID is set to a range whose maximum binds, and the grid price must match GLPK's. Another is the report test that expects a range's entry to take the upper copy's price when its own is 0.0000. Solver fingerprints change too, because the model results differ, so the pinned hashes need updating.